The session test that checks a window which stops taking messages loses nothing below the cap relies on a fixed 300 ms sleep before it compares the record file. On a loaded machine the record can still be unwritten, so the test fails spuriously. It should wait for the actual condition instead, so it passes however slow the machine is.

Right now the test waits until MessagesFramed reaches the expected count. Then it sleeps 300ms to stand for "the window still away" and compares ReadFile(RecordPath()) with recordBefore. Framing and writing the record are separate steps, so the sleep is the only thing holding back the comparison until the record catches up. That is a timing guess, and it fails when the machine is slow. The same kind of sleep is being replaced by condition waits in the neighbouring tests and helpers, so this one should follow suit.

Instead I wait until the record file has grown to at least the size of recordBefore, and then check that the contents are equal. Waiting for equality directly would also work, but it would turn a wrong record into a timeout rather than a mismatch. Waiting on the size keeps the equality check as a real assertion. If the file overshoots, the equality still catches it. The "window away" meaning is kept, because TakeMessages is still called only after these checks.